The memo passed through `append_content_key` only remembers which objects were already described and what number each got, not what was written for them. Each described object's content key should stay available for reuse, with objects still numbered in order of first appearance.

Today `ContentKeyMemo` maps raw `const void*` addresses to a `uint64_t` index. `index_of` hands out the next index to a new object and reports whether it was seen before. Containers use that to write a repeated member as its index. The memo keeps no record of the key text itself, so anything that wants an object's described key again has to rebuild it. I want the memo to map `const BaseType*` to the key string instead. Tightening the key type from `void*` to `BaseType*` is fine, since only described objects go in. The first-appearance number is then just `keys.size()` at the moment of insertion, so a separate index field is redundant.

With `index_of` and `std::pair` gone, `<utility>` can be dropped. Its test of first-appearance numbering goes as well. Every container that calls `index_of` needs rewriting. That includes how a repeat learns its number, which the map no longer stores directly; I still need to look at each call site to settle this. A new test should check that each new object increases the count in first-appearance order, and that a repeat leaves the count unchanged and gives back its stored key.